The elevated launch takes its parameters as one preformatted string. A path that holds a space, a quote or trailing backslashes, such as a user folder or spool file, can reach the elevated half cut apart or merged with the next argument. Each argument should arrive exactly as given, on both Windows and Linux.

Today executer_eleve takes a single parametres string. On Linux it is split back into a list with arguments_de, and on Windows it goes straight to ShellExecuteEx. That means every caller has to quote the string itself, and any quote, space or backslash inside a path can change how the elevated process splits its command line. I am changing the interface to take a std::vector<std::string>, so callers no longer quote anything. Linux hands the list through untouched. Windows joins it with a helper that follows the rules CommandLineToArgvW reads back: backslashes are doubled only before a quote or the closing quote, and empty arguments or ones holding whitespace or a quote are wrapped in quotes.

This fake records each call in elevations, so its element type becomes a pair of an argument vector and a folder. Its override signature has to match the new one. The 300000 ms delay check and the partie_elevee behaviour stay as they are. Every other override, including the wrapping test platform, needs the same signature change. Callers that build a parameter string probably need to move to lists too, and that still needs a look. Tests should round-trip awkward arguments (an embedded quote, a trailing backslash, an empty string, a tab, non-ASCII text) through the joiner and CommandLineToArgvW. They should also check that a really elevated child reads back the very same arguments.